Before the worker is pulled out of an update package and run as root, the package file is opened by name twice: once for the signature check and again for extraction. Whatever sits at that name in between is what gets extracted. The file also has no ownership or permission check. I want the package opened once and that same file used for both steps. The file should be accepted only if it is a regular, root-owned file that group and others cannot write, and any refusal should be logged with its reason.

Today `get_ota_process` passes the package path to `check_worker_signed`, which opens it with plain `O_RDONLY` and verifies it. It then passes the same path to `kx_uncompress_one`, which opens it again. If a keyring is missing, the check returns early and nothing about the file is examined at all. I'll add `open_root_file` beside `is_ours_alone`. It opens with `O_NOFOLLOW` so a final-component symlink fails with `ELOOP`, which I report as "it is a symbolic link". It also uses `O_NONBLOCK` so a FIFO planted at the name doesn't hang the open. It then runs `fstat` on the descriptor and keeps it only for a regular file with uid 0 and no group or other write bit. On a bad mode it reports the mode as four octal digits, which needs `<cstdio>` for `snprintf`.

`check_worker_signed` then takes the descriptor instead of reopening the file. `kx_uncompress_one` still wants a path, and I'd rather not rewrite it to take an fd. So `descriptor_path` builds "/proc/self/fd/N", which reopens the very file that was checked. The ownership gate now applies whether or not a keyring exists. Tests should cover these cases:
- a symlink, a FIFO (must return promptly), a non-root owner and mode 0664 are each refused with their message;
- a root-owned 0644 file passes;
- renaming another file over the name after opening doesn't change what gets extracted.